When a DXF export runs on a machine with no program set to open DXF files, each written file brings up its own message box. An export with an elevation and a sections file therefore means clicking through several boxes. What we want is one information box that names every file the export wrote, explains that no program opens DXF files, and says how to get at them. Separately, the folder field on the export form is narrower than a deep path, so the full folder should be visible as a tooltip.

Right now the DXF export form opens each file it writes, once per file, through the desktop seam. The export test shows that with a working opener, an export of the North wall's elevation and sections hands both paths to Desktop.Opened. When opening fails, the failure is reported per file, so the user gets one box for each file. The other opening paths behave better. The help page, the project folder button and the PDF preview each show a single information box that names the file and says how to proceed. DXF export should match that wording.

My plan is to still try to open every file, so that both paths still reach Desktop.Opened in order. I will record the ones that fail rather than report them right away. After the loop, if any failed, I show one Information box. It says that no program is set to open DXF files and the files were not opened, then "They are saved as:" followed by each path on its own line with \r\n separators, then the advice to install a program or open the files from their folder. I use the plural wording here because the PDF preview box says "the file" and "It is saved as". The box should probably list only the files that failed to open, and with Desktop.Opens false that is every file. Bailing out after the first failure is not an option, because the test still expects both paths to be attempted.

The folder tooltip is a small addition. The FolderEdit tooltip should follow its text, the same way PathEdit does on the report form, so a long folder is readable in full. The tests check three things: the tooltip equals Folder, exactly one message appears with the exact text and the Information kind, and both opens are still attempted.